Group box captions, and other text this program draws itself, ignore a control's bold font setting and always come out in the regular weight. Bold captions should look bold, and the caption's background patch over the frame line should still cover the whole caption.

Today GroupBoxView measures the caption with fl_measure and adds 4 pixels of padding. It fills that width with kButtonFace so the caption breaks the frame line. Then it draws the text at text_x + 2 through DrawPlainText, which is a single fl_draw. Nothing in that path looks at whether the font is bold. FlFont's face is meant to be the regular cut, and boldness is applied by DrawPlainText, which gains a bold flag and strikes the text a second time one pixel to the right. So here I pass font.bold to DrawPlainText. The same goes for the other self-drawn text, such as the label, transparent label and picture-button caption.

The side effect is that bold text ends up one pixel wider than fl_measure reports. For that reason the padding becomes 5 when bold, so the filled patch and the clip width still hold the second strike. Centred alignment uses text_w too, so it picks up the extra pixel automatically. A test should check that a bold caption's background patch is one pixel wider than a regular one's and that the text is drawn twice. A regular caption should keep its current width.